Log files whose header keywords differ only in letter case, such as "header" or "endheader", should still be read. The case-blind comparison must treat only ASCII letters as equal, not pairs like '@' and '`'. File text quoted in load messages should be short.

Today `EqualsNoCase` sits in this file's anonymous namespace, and the settings parser keeps its own copy for `ParseFlag`. Both copies compare `c | 0x20`. That folds letter case, but it also makes '@' equal '`', '[' equal '{', '^' equal '~', and a control byte like 0x10 equal '0'. The log reader does not fold case at all: it checks for "Header" with an exact equality test and for "EndHeader", "GraphScale" and "Units" with exact prefix tests. A file whose keywords are in another case is therefore not read as having a header.

I will make `EqualsNoCase` public here, declared in the shared header, and have it lowercase only 'A'–'Z'. The settings copy goes, and that parser uses the shared one. I will also add `StartsWithNoCase` for the reader's header lines. It compares `s.substr(0, prefix.size())` with the prefix, so a line shorter than the prefix yields a shorter piece and returns false. Alongside these comes `Excerpt`, which quotes up to 40 characters of file text and adds "..." inside the quotes only when the text is longer than that.

Tests should check these cases:
- "HEADER" matches "Header".
- '@' does not match '`'.
- A line shorter than "EndHeader" does not count as "EndHeader".
- `Excerpt` gives no "..." at exactly 40 characters and adds it at 41.